Opening a screen allocates memory on the heap for every button's frame set, because each button creates a new one each time it is initialised. Screens should open without per-control heap allocation for frames, so that entering and leaving views does not churn memory. Buttons built from shared pictures should still behave as they do now.

Today Button::InitButton and InitButtonShared each call ReleaseFrames, which deletes the old frame set, and then create a new FrameSet. One set loads its pictures and the other borrows the given pictures. So every time a view opens, each button does a heap allocation just to hold its frames, and ToggleBox and Slider follow the same pattern. The fix is to keep one FrameSet inside the control base. A protected accessor points frames at that member and returns it, and ReleaseFrames then frees the frames' contents instead of deleting the object. With that in place, the button code just asks for its own frames and calls LoadFrames or UseFrames on them. Place stays unchanged.

I'm not making frames a value member, because frames can still be null when the frames are borrowed, and ToggleBox points looks at either a shared set or the control's own. Edge cases: calling InitButton twice has to free the first load and not leak it, and I still need to check that UseFrames plus FreeFrames leaves borrowed pictures alone. A test should initialise a button repeatedly and check that the frames are replaced each time with no allocation, and that the shared pictures survive a release.